The "{prefix}_{number}" frame-id format is spelled out with its own fmt::format call in several renderer files: picture jobs, glyph sets, sprites, and the blank-frame checks. A change to it means hunting down every copy. I want the format defined in one place next to the frame counting, so every caller builds ids the same way.

Today picture_jobs builds each frame id with fmt::format("{}_{}", …). It does this once for glyph prefixes and once for sprite frame sets. The same format string also appears in finish_glyph_sets, draws_nothing and SpriteRenderer::prepare. build_glyph_set has its own local lambda for it. The frame counting code documents frames as "{prefix}_0", "{prefix}_1" and so on, and it is the natural owner of that format. So I'll declare a frame_id(prefix, number) beside FrameIndex and the count documentation, define it with fmt there, and have every caller use it. That is better than another lambda or a macro, because then the counting and the naming sit together.

In this file, once the calls go through frame_id, the fmt include is no longer needed, so I'll drop it. In build_glyph_set, the lambda named frame_id would shadow the free function, so it has to go, and its calls take the prefix explicitly. The loop indices are std::uint32_t here. In finish_glyph_sets the index is std::size_t and narrows when passed in, which is probably fine in practice. A test should pin down that frame_id("digits", 3) gives "digits_3" and that the picture jobs' ids are unchanged.